Paginating a long file for printing with syntax highlighting on is slow. The comment state that each page starts in is found by running the full syntax parser over every line, including every line before the print range, and most lines cannot change that state at all. Pagination should skip that work on lines that cannot open or close a block comment. Every page must still start in exactly the comment state (in-comment flag and nesting depth) that a complete line-by-line scan from the top of the file gives.

Today `Paginate` keeps a `TVelScanState` and calls `m_syntax->ParseLine` on every prepared line, first for all lines before `range.First`, then again for each line in the range as it counts rows. Only block comments carry state across lines. A line that holds no opener while outside a comment, and no closer while inside one, leaves `InComment` and `Depth` as they were. So nearly all of that parsing is wasted on a long file.

I plan to put a small helper beside the pagination code. It checks the line text for whichever delimiters apply to the current state: `BlockCommentStart1/2` when outside a comment, `BlockCommentEnd1/2` when inside. It calls `ParseLine` only on a hit, and it ignores delimiters that are empty. This is a cheap substring test, and it gives up nothing in correctness, because a false positive just falls through to the real parser. A fast path that instead tried to model strings or line comments itself would copy the parser's rules and could drift from them. I think relying on the parser as the only authority is safer. Nesting needs care. Inside a nested comment an opener could raise the depth, but any such line that matters also has to close eventually. Whether a line with only an opener, while inside a comment, gets skipped correctly for nesting syntaxes still needs a look, and the test should tell. Both call sites in `Paginate` switch over: the pre-range loop and the per-line advance.

The test should compare each page's `InComment` and `CommentDepth` against a full `ParseLine` scan over every line. It should use random lines built from openers, closers, quoted delimiters, line comments and stray `*` and `/`, loaded with the C syntax. Small pages of 3 rows make many page boundaries, and a seeded generator keeps the runs repeatable.